When the program is started with a HEX file on its command line that cannot be opened, such as a missing file, a folder, or a word that is not a ".hex" name, the failure is easy to miss. Once the window is ready, the start looks as if no file had been named. The status line should report the failure at that point, with the file's name, once the window is usable.

Today readCommandLine calls msgCmt with "HEXファイルをオープンできませんでした。" and an empty detail as soon as parseCommandLine gives no usable file. Main then goes on through the work folder check, the board search and the device selection, and those steps probably write LabelCmt themselves. So by the time unlock runs, the message is overwritten and nothing names what was asked for. I'll have readCommandLine return the unopened name and keep it in Main. It is line.hexPath when the parser found a path, and the raw words[1] when there was no ".hex" at all. Main then repeats the message, with that name, just before releasePowerUpQuestion and unlock. That way it is the last thing written. I'm keeping the early message too, so the echo happens at the same moment as before. Moving the message later, rather than trying to stop the later steps from writing the status line, keeps their own messages intact. The text goes into a shared constant so the two calls cannot drift apart.

The test should cover three arguments: a missing file, a directory named folder.hex, and "notes.txt". For notes.txt, words[1] is probably the whole command line, so the expected name is "notes.txt /PIC16F84A". In every case Main must still return Running, the device must still be PIC16F84A, the form must be enabled, and LabelCmt must read the message, a space, and then the name.